The incomplete Cholesky preconditioner of the ICCG solver runs its factorisation and triangular sweeps as plain sequential loops, so it gains nothing from extra threads. We want those sweeps to run in parallel over the grid while still giving exactly the same result as a single-threaded run. The results must stay reproducible whatever the thread count, and a test should prove it.

Today the cell-system kernels walk the cells one at a time, because each forward or backward step of the incomplete Cholesky factorisation and its application reads values just computed for earlier (or later) cells. A row pipeline is being added for the ILU substitutions. It cuts the rows into chunks at rows that do not read the row just before them. On a grid numbered row by row, those cuts fall at the first cell of each grid row. Each thread then waits only on the rows it actually reads in other chunks. Because every value is computed by the same arithmetic in the same order, the result matches the sequential loop bit for bit. The same mechanism can serve the grid solvers. The solve path now builds a CellSystem whose pipe field points at the Solvers' grid_pipeline, so ic_factor and ic_apply can go through row_pipeline_run rather than their loops. How grid_pipeline gets built for the grid is something I still need to check.

I prefer this to a red-black or multicolour ordering. A reordering would change the preconditioner, and so the results, as the thread count varies. The test builds an 80 by 70 Cartesian system and runs ic_factor and ic_apply once with one thread and once with four. It requires the two outputs to be exactly equal, not just close. It also checks that the forward pipeline has one chunk per grid row, so 71 start entries counting the terminating sentinel. Finally it restores the saved thread count so later tests are not affected.